The calendar widget's hooks for marking days, deciding which days can be selected, and custom painting of cells, captions and titles are fragile when the application replaces a hook from inside that same hook. For the mark and can-select hooks, the function that is running can be destroyed partway through its own call. The painter hooks avoid this only by copying their function on every cell they draw. Each hook should be replaceable or clearable at any moment, even while it runs, without that per-call cost. Clearing a painter should also repaint the calendar, just as setting one does.

Today QVCalendarWidget keeps each hook in its own member: marked_, canSelect_, paintCell_, paintCaption_ and paintTitle_. It installs a lambda on calendar_ that captures this and calls the member through it. For setMarkFunction and setCanSelectFunction, the lambda checks the member and calls it directly. Suppose the application's mark function calls setMarkFunction on itself. The assignment to marked_ then destroys the std::function that is still executing. The painters guard against this by copying the member into a local before calling it (the "painter may replace itself" comment). That copy happens for every cell of every paint, which is hundreds of std::function copies per paint.

The cause is that there are two owners for each handler: the widget's member and the calendar's event. Only the member holds the real function, so whatever the event does to keep a running handler alive protects only a thin lambda around this. I want the calendar's event to be the sole owner. Each setter moves its std::function into the capture of the lambda it installs, and the five members go away from the class. The event itself is then what has to survive a replacement mid-call. I'm relying on TQVCalendar's event dispatch keeping the running handler alive while it runs, and I'll note that reliance in a comment above the setters. Before committing I still need to check in the event code that it really does so, for example by calling through a local copy of the handler. If it doesn't, the bug only moves.

The other fix the code suggests is to copy the member before the call in the mark and can-select paths too, the way the painters do. That would stop the crash. It would also spread the per-cell copy to the two hooks that run most, and keep the duplicate storage. Putting ownership in the event costs nothing per call and removes code.

On edge cases: a null function still clears the event. In the mark and can-select setters I'll return early with the SetOnX(nullptr) call. That only compiles if those setters return void, so I'll check. Inside the new lambdas the "if (marked_)" style checks disappear. That's sound, because a lambda is installed only for a non-null function, and the captured copy can't later become empty. For the painters, the old code returned straight after clearing, so calendar_->Invalidate() ran only when a painter was set. Removing a painter left stale custom drawing on screen until something else repainted. I'll restructure into if/else so Invalidate runs on both paths. Mark and can-select setters don't invalidate now, and I'm leaving them as they are. The lambdas no longer capture this, so they don't depend on the widget's lifetime beyond calendar_ itself, which the widget owns anyway.

Beyond this file, the header needs the five std::function members removed. Nothing else should read them, but I'll search for any other use of marked_, canSelect_ or paintCell_ and the rest before deleting them.

Tests should cover these cases:
- A mark function that replaces itself with a different function, and one that clears itself, both during their own call. Each should finish its call with its own state intact, and the next query should use the new function or none.
- The same self-replacement check for can-select and for a cell painter during a paint.
- The mark and can-select results still reflect the installed function.
- Clearing a painter triggers a repaint.
- After clearing, the event handler is null rather than a lambda that does nothing.